Some assertions in the save tests sit on the same line as the `if` that guards them, with no braces. That breaks the project's rule that every conditional body gets braces. Bring the guarded expectations in these tests into line with that rule so they read consistently, without changing what the tests check.

In `WritesIntoTheTargetOrRefusesNamingIt`, two expectations are guarded by one-line unbraced `if`s. One checks that the inode is unchanged when `c.Kind` is not `kRegularFile`. The other checks that `written` is still a symlink when `c.Link` is set. The interrupted-save test has the same pattern around its cut-off-midway check when `c.Piece > 0`. A gtest `EXPECT_*` macro expands to an if/else, but gtest guards that expansion so an unbraced guard around it draws no dangling-else warning. It is fragile if someone later adds a streamed message or a second statement.

I will only add braces. The conditions, messages and streamed text stay exactly as they are, so behaviour is unchanged. The other route would be folding the condition into the assertion. I am not taking it, because it would change the failure output and hide the intent of the guard. There is no new behaviour to test. The existing parameterised cases must still pass unchanged, and it is probably worth grepping the other test files for the same unbraced pattern.